In a three-player game, a flank seat that is drawn to take on the middle seat in the opening still turns on the other flank as soon as it sees it. It should press on toward the middle seat's start until that flank actually harms it. Today it wastes the opening on the wrong enemy.

Today the only "leave a seat alone" logic is LeavesMiddle. When it holds, ChooseRival skips MiddleSeat, PlanEngage fights that seat only when it comes near, and PlanSearch skips its start. A flank that is not leaving the middle gets none of this treatment. So when it sees the other flank's fleet and has not seen the middle seat yet, ChooseRival picks the visible flank and the fleet heads north instead of west. I want one function, SeatLeftAlone, that returns the seat to ignore or -1. It returns -1 unless there is a middle seat other than self and memory.turn is at most kLeaveTurns. It returns the middle seat when LeavesMiddle holds. Otherwise it returns the single other flank if its grudge is below kLeaveGrudge, and -1 if there is more than one candidate.

Returning a seat index instead of a bool lets all three callers simply compare against it. ChooseRival's fallback, which goes for an unseen seat, then works for either case. The test should pin several things down. SeatLeftAlone is 0 for seat 2 leaning in. The rival becomes 2 and the destination lies toward kStarts[2]. The flank is fought again once its grudge is high or the turn is past the opening. The middle seat, and any seat in a two-player game, leaves nobody alone.